Putting a folder's entries in reading order costs more than it should. Every entry's natural-sort key is built as its own heap-allocated string, so large folders pay one allocation per name, and the keys end up scattered through memory. The Filename column's sort in the rename list already keeps its keys together for speed. The order itself must stay exactly the same: natural order by key, and names that differ only in case kept in one fixed order.

Today readingOrder builds a vector of pairs, each holding a fresh std::u32string key and the entry's index, and sorts those pairs. Every key is a separate allocation, and comparing two keys means following pointers to scattered buffers. RenameList::sortBy has already solved this by packing every key into one reserved buffer with offset and length spans. I am moving that buffer-and-spans bookkeeping into a small NaturalSortKeys type next to appendNaturalSortKey so both callers can share it, instead of copying the span handling into a second place.

In readingOrder I first add up the name lengths so I can call reserve with the entry count and the character count. That type sizes the buffer at half again the character count, which is enough for most names. Then I append each name in order, so key index i matches entry i. I sort a vector of indices filled with std::iota rather than moving keys around. The comparator uses compare on the two key views so the keys are walked only once. When keys tie, it falls back to comparing the QString names, which keeps the existing case tie-break. I need to include <numeric> for iota, and <string> is probably no longer needed here. sortBy switches to the shared type and uses repeatLast for rows that share the same directory text.

The output must not change at all, so tests should check that names with digit runs sort naturally, that names equal except for case come out in a stable, fixed order, and that an empty list returns an empty list.